The text form that embedding vectors are written in for pgvector is not stable for large magnitudes. Fixed-notation output prints the float's exact binary value, so a component like 1e30 comes out as a long string of noisy digits instead of the shortest decimal that reads back as the same float, followed by zeros. The output should always be plain decimal with no exponent, built from the shortest round-trip digits. It should stay round-trip exact and match what other writers of the same vectors produce.

Today vector_text calls std::to_chars with chars_format::fixed and no precision for each component, and writes "NaN" if that fails. For ordinary values this already gives the shortest digits. For large values, fixed notation cannot end the number early, so it spells out the float's exact integer value. 1e30f becomes "1000000015047466219876688855040" rather than "1" followed by thirty zeros. Both strings read back as the same float, but the text carries digits that mean nothing, and it differs from a formatter that pads the shortest digits with zeros. Tests or comparisons that look at the stored text would see that difference.

A fixed-format precision will not fix this, since no single precision gives shortest digits for every magnitude. Instead I take std::to_chars in scientific format, which gives the shortest round-trip digits and a decimal exponent, and lay those digits out in plain decimal myself. I remove the sign and strip the '.' from the mantissa to get a run of digits. I parse the exponent, skipping a leading '+' before calling from_chars. The decimal point then falls at position 1 + exp within the digits. If that position is zero or less, I write "0." and pad with zeros in front of the digits. If it is at or past the end of the digits, I pad with trailing zeros. Otherwise I put the point inside the digits. The sign goes back on at the front.

Edge cases: "inf", "-inf" and anything containing "nan" pass through unchanged, and a to_chars failure still writes "NaN". Zero comes out as "0e+00", so it becomes "0"; negative zero becomes "-0". Tests should cover 1e30f, a tiny value like 1e-30f, 0.1f, a negative mixed value like -123.456f, zero, and infinities. Each result should contain no 'e' and should parse back to the identical float.